The test for a comment line (one starting with "%") is written out again in every file that needs it. Decoding a Photoshop hex line takes several steps each caller has to repeat: cut off the "%", skip the layout blank, then decode. A caller that forgets the blank-skipping step reads nothing from a real block. Hex comment lines should decode correctly from any caller with a single call.

Right now the scan and the leading walk each define their own StartsWithPercent. ReadHexBlock copies the line after the "%" into a PString with PStrSub, calls SkipHexLineIndent, and then calls AddHexLine. SkipHexLineIndent only calls SkipBlanks, and the header has to warn callers to use it before decoding. The walk's reading of the block's hex lines probably repeats this sequence, which still needs a look. This contract is easy to break. If the blank after "%" is not skipped, every line of a genuine Photoshop block is passed over. I want one shared definition of the "%"-line test, placed inline in the header next to SkipBlanks. I also want one decoding entry point, AddHexCommentLine, that takes the whole comment line and does the substring and blank skipping itself. SkipHexLineIndent and AddHexLine then go away, and every use of StartsWithPercent switches to IsCommentLine. AppendHexLine keeps its digits-only contract because it serves other callers.

Edge cases to keep in mind. A bare "%" gives line[0] - 1 = 0, so the substring is empty and the line decodes to zero bytes. Lines with no blank, or with several blanks, must still decode. The empty-line guard, line[0] > 0, must stay in IsCommentLine. Tests should check three things. First, "% 3842494D" and "%3842494D" both add the same four bytes. Second, a non-"%" line ends the block. Third, ExamineLine and the walk's companion and sample searches classify lines exactly as before.